Two gaps show up after a year's simulation. First, with two collector fields (say an east and a west roof), results are kept only as the combined irradiance of both fields. The day curves therefore cannot show how each field contributes over the day. The second field's irradiance should be available hour by hour, and the day view should draw it when irradiation plotting is on. Second, cancelling a run always shows the fixed German text "Rechnung abgebrochen !". An English user should see the cancel message in their own language, like every other message.

The cancel path is the simple part. AbortSimRun passes the literal "Rechnung abgebrochen !" straight to ShowIntMessageDlg, so it skips the text table that the rest of the program uses. I will fetch the text with T() under a cancel-message key in TX and include foundation/TextTable.h there. The rest of AbortSimRun stays as it is: it still zeroes the current month's partial sums.

For the fields, the collector irradiance in hourly row 1, column 0 is the total over both fields. I could store field 1 and field 2 separately and rebuild the total. However, that would change the meaning of column 0, and other code may rely on it. Storing only the second field in its own column, which I plan as column 11, leaves the total untouched. Field 1 is then simply the total minus field 2. Whatever writes the hourly channels in the year run needs to record the second field's share each hour. I still need to check that column 11 is free and that nothing else writes to it. With a single field the value must stay zero, so a later reader can tell the two layouts apart. The day-curve drawing then needs its own pen for this channel, and it should draw it only while plotE_Koll is set. The shared test fixture needs a two-field plant: the hot-water plant with fields at azimuth −90 and +90 and matching area and tilt. Its total area has to include the second field.

The year-run test should check four things. Every hour, field 2 is non-negative and no larger than the total, with a small tolerance for float error. Field 2 is not zero over the year. On day 172, the east field (total minus field 2) gets more than the west field at hour 8, and less at hour 17. A plain single-field run leaves the channel all zero.

For the cancel test, I set the English text in the table and cancel through an observer after a few steps. I restore the default texts before any assertion, so a failure does not leak the English text into later tests. The test then checks that exactly one message appeared and that it reads "Calculation cancelled !".